When a software update ends, the update dialog shows its outcome and waits for OK while the update still holds off power-off. A power-off asked for then waits behind a box nobody may touch. The hold should end before the outcome appears, and any regression should fail tests.

Today slotUpdated stops the progress timer and goes straight to the failure or success message, with m_powerHold still held. The hold check now watches every modal window shown under a hold. UpdateSoftwareDlg is on the allowed list as the update's progress, so the watcher can't see the moment it turns into an outcome that waits for a touch. The dialog has to report that itself, the same way FileOperationDialog reports its paste error. Releasing the hold when the user closes the box would be wrong: a hold belongs to the work, not to the box about its outcome.

So the report is the run's last act. First m_thread.wait(), because the signal probably arrives before the worker's run has fully returned, and the work isn't over until then. Then reset m_powerHold. Then call platform::holdcheck::opening("outcome of UpdateSoftwareDlg") before setMessageType, so any hold still under way is flagged. Reading m_thread.errorString() afterwards should be fine once the thread has finished.

A test should drive an update to both failure and success and check that no "holds the power-off" line is logged. It should also check that a power-off waiting on the update goes ahead as soon as the outcome shows.